The supplier settlement run still works with its own period record, exposing fields such as idt_from, idt_end and is_bef_month. Other settlement code has moved to a shared period type that carries the month code, the date range and the previous month. Because of this split, the run-data loader cannot take the shared period the engine now passes in. It also compares statement results against a bare 100 instead of a named code. The loader should accept the shared period, run the same queries over the same bounds as today, and use the named SQL result codes.

RunData::load takes a SupPeriod and reads its raw fields in three places. The flow query binds :from and :to to period.idt_from and period.idt_end. The closing-stock query binds :bef to period.is_bef_month. The PA sheet query binds :fromd and :tod to the text of idt_from.date and idt_end.date. The local query helper ends its step loop when step() returns 100. The engine, the sources reader and the tests are all moving to settle::Period, which offers code(), range() and previous(). The loader is the piece that still expects the old record, so it has to follow.

I will change the signature to take const settle::Period&. The bounds come from period.range().from() and to(), and the previous month from period.previous().code(). For the date-only BETWEEN on substr(oper_date, 1, 10), I will use range().firstDayText() and lastDayText() rather than formatting the date myself. That keeps the day-string convention in one place. The PA query's behaviour depends on those strings matching what idt_from.date.toString() and idt_end.date.toString() produced. If idt_end was an exclusive bound, "last day" might not be the same day. This needs checking against the period type before I rely on it. I will include host/db/sql_code.h and compare against kSqlNotFound. I will leave the "rc != 0" check alone, as the sources reader does.

Elsewhere, the header declaration of load and the engine's call site must use the new type, and the engine's collect already passes a settle::Period. The period tests now check previous().code() and the range through readPeriod. A loader test should pin down what the run actually binds. Closing rows should be keyed on the prior month, for example 202512 for 202601. PA sheets on the first and last days of the range should be included, and a sheet one day outside should be excluded.